Pages that request accelerometer updates can ask for any interval they like, including 0 or wildly small or large values. Requests should be normalised into a sensible range, so a page asking 0 gets a reasonable default and extreme requests cannot flood or starve the device.

Accelerometer today exposes setUpdateInterval taking seconds as a double and updateInterval returning it. Nothing in this file turns a page's requested interval into something the device can reasonably honour. A page that passes 0 probably means "use the default" rather than "as fast as possible". Very small or very large values should not reach the device as they are. I want one static helper, pageIntervalMilliseconds, that takes the page's integer request and returns a usable number of milliseconds: 100 when asked for 0, otherwise std::clamp to 40..1000. Keeping it static and pure makes it easy to test, and it stays apart from the seconds-based setter.

Negative values are not special-cased. They clamp up to 40, which seems acceptable. Callers on the page-facing side still need a look so they route through this helper and convert to seconds before setUpdateInterval. Tests should pin 0→100, 39→40, 40→40, 1000→1000, 1001→1000, a negative value →40, and a mid value like 250 passing through unchanged.